A take whose audio files fail to write, for example on a full disk or an I/O error, gives no sign of it, and before starting a take the recording side cannot tell how many WAV files it will write. Surface the first audio write failure and the expected file count so a take can warn, stop, and budget disk space.

The audio engine's header declares startWriting and stopWriting, waitUntilWritten, takeBytesWritten and takePaddedFrames. The AudioTakeFiles it hands back at stop carries only the paths and whether the master opened. Nothing reports that a file could not be written. The take writer probably records its first failure now, as the encoder does. I want that text, "path: reason", carried in AudioTakeFiles at the stop and readable live while a take runs, so the session can stop on it. Exposing it as one string matches the encoder's first-error approach and avoids a per-file map nobody needs yet.

For the disk budget, the session needs to know how many files a take started now would write. That is the master plus each channel with an input whose separate flag is set. It should be computed from the current configuration, not from a running take. Outside a take, takeWriteError returns empty. The collaborators struct gains matching hooks. Tests should check that the count is 1 with no separate channels, and that the error stays empty without a take.